The editor's save logic is careful: it writes through a temporary file, follows symbolic links, keeps hard links intact, carries over the old file's mode and owner, and asks before the old file goes. But that logic sits inside the editor. The settings file and the command history each have their own cruder version, and the versions differ in how they resolve links and set permissions. All three should save through one shared routine so that every file the program rewrites gets the same care. The editor's behaviour must stay as it is now.

Today `SaveTo` calls `ReplaceFileSafely` from the editor's own safe-save header. It passes the path, a writer that runs `WriteTextFile` into the temporary name, and a third positional callback. That callback closes the progress window and, if `unconverted` is non-zero, asks the user whether to save anyway. `ClearReadOnly` uses `ResolveSaveTarget` to find the real file behind a link before it checks the write bits. Settings and history instead call `realpath` and `rename` directly. Neither of them takes over the owner. The settings path also never sets a mode on its fixed `!!!` temporary.

I'm moving the routine into core under a neutral name, `ReplaceFileWith`, and giving it a `ReplaceFileOptions` struct instead of a growing list of callbacks. The struct lets each caller state only what differs. History asks for `newFileMode` 0600. Settings keeps its fixed `vk.!!!`-style name through `temporaryFor`. The editor sets `keepHardLinks` so that every name of a multiply-linked file sees the new text. That in-place copy is probably not what a private history file wants, so it should be chosen per caller rather than always on. The confirmation callback becomes `beforeReplace` unchanged. It still resets `window` first, so the question never appears over a stale progress display. It still runs before the old file is touched, so a "no" leaves the old file whole and the save reports `declined`. `ResolveSaveTarget` becomes `ResolveLinkTarget`, because link-following is not specific to saving.

Any other code that includes the old safe-save header or uses its fault hook probably needs updating too. That still needs a check. Tests should pin down several things. A declined save leaves the original bytes. A hard-linked file shows the new text under both names. A symbolic link stays a link while its target changes. A rename failure injected with `FailNextReplaceRename` leaves the old file and no stray temporary. A file with unconvertible characters still triggers the question exactly once.